The test helper that runs a job on the main thread and then on a worker thread only looks at the message the job returns. A job that alters the calling thread's signal mask and fails to restore it still passes. The tests should fail whenever a job leaves the thread's signal mask different from how it found it, on either thread.

Right now `mainThenWorker` calls `job()` directly on the main thread and again on a `std::thread`. It reports only the string the job returns. Code under test that blocks signals with `pthread_sigmask` and forgets to unblock them goes unnoticed. On the main thread that leaked mask probably also carries into later cases. The check belongs around each call, because the signal mask is per thread, so the mask has to be read before and after on the same thread that ran the job.

I will wrap the job in a small helper. It reads the mask with `pthread_sigmask(SIG_SETMASK, nullptr, ...)` before and after, and then compares membership for signals 1 through 31. Because `sigset_t` is opaque, comparing it with memcmp would be wrong, so I use `sigismember`. The job's own failure message takes priority over the mask message. The bound `s < 32` leaves out real-time signals, which is an accepted limit. A test should check that a job which blocks a signal and leaves it blocked is reported, with the thread prefix.